The screenshot tool can capture only the main window and the configuration dialog. The transfer dialog now opens from the main window as well, so the tool should be able to show and save it too. That lets the docs and visual reviews include it.

Today the screenshot program loads frmMain and, if the second argument is "config", swaps the shown widget for window.Config(). Otherwise it shows the main window, then takes the picture on a timer. The transfer dialog exists as frmCopy. frmMain now builds it in ShowTransfer from its state, its skin and a lazy accessor to Config(), and runs it modally with exec(). I can't reuse that path here. exec() would block before my timer is set up, and hooking transferHook only hands me a stack object that dies when ShowTransfer returns.

So I'll construct frmCopy myself, with the same three inputs: window.state(), &window.skin(), and a lambda returning window.Config(). The dialog then sees the same configuration frmMain would give it. The real code also passes `this` as parent; I'll leave the parent off and show the dialog modelessly. I'll hold it in a unique_ptr declared before show() so it outlives the event loop. I still need to confirm that state() and skin() are public accessors on frmMain. The usage comment should list "transfer". A check should confirm that "main" and "config" captures are unchanged and that "transfer" produces a non-empty image.